The thread context store behind uid tracking is built for one thread at a time: every enter, join, leave and forget goes through a single map of current groups and a single group count. Agent threads hit it at once, so it needs to keep every promise it makes today when many threads work on the same store together, without all of them contending on one shared map. The existing tests should keep pinning the same counts, growth, shrinking and full cleanup. They should also still read clearly once the store's layout no longer has one map and one counter.

Today the tests read the store's internals directly: `contexts.groupCount` for how many context groups are alive, `contexts.current.count` and `contexts.current.capacity` for the map of current groups per uid, and `contexts.current.slots` to check that the map gave back its memory. That works only because there is exactly one map and one counter. I am splitting the current-group map into stripes, each a `CurrentGroupStripe` with its own `groups` table, so that threads working on different uids mostly touch different stripes. Once I do that, no single field holds the whole count or the whole capacity.

So the store needs to report totals, and the tests have to ask for them. I want `contextGroupCount`, `currentGroupCount` and `currentGroupCapacity` to sum over the stripes. Keeping a global mirror of the counts beside the stripes would mean another shared write on every change, which is the contention I am trying to get rid of. Functions also let me change how each count is kept later, per stripe or atomic, without touching any test again. `entryCount` stays a plain field in these tests, so I leave those reads alone.

The teardown used to check that `current.slots` was null. The equivalent now is that every stripe's `groups.slots` is null, so I loop over `contexts.stripes`. Together with zero entries, zero groups, zero current groups and zero total capacity, that still says the store gave everything back.

The growth test needs care. It enters N distinct uids and expects the capacity to be at least 2 * N. Summed over stripes, this should still hold if each stripe keeps itself at most half full, but the uids are spread by hash. I need to confirm that the per-stripe load rule really gives that bound in total and not only on average. The shrink checks compare against `grown / 64`, both after the deep-join unwind and near the end of the scattered removals. If every stripe keeps some minimum capacity, the sum of those minimums has to stay under that bound. Probably it does with a modest stripe count, but I should check it rather than assume it. The other checks (the join that finds a live group, the one that starts a new group, the count at each round of checks) mean the same thing over sums, because these tests are single-threaded and the totals are exact at every point.

Other test code reads the same fields. The fixture that takes entries by hash, and the agent-state fixture behind `groups()`, both read `groupCount`, so they switch to `contextGroupCount`. The contract test gets an emptiness check that the other test files can share in spirit. It also gets a mode where several threads run the same cases on one shared store. Each thread XORs its uids with a key of its own, so no two threads ever share a uid, and full emptiness is checked only once all of them have finished.

What the tests in this file should pin down stays the same: groups go when their last holder goes, superseded groups live while held and read as zero, nested joins unwind exactly, a leave drops what the joins inside it kept, and the map grows past thousands of uids and shrinks back. The only difference is that they read the store's totals rather than a single map's fields.